When a value field in a log holds a number too large for a single-precision float, it is currently accepted and stored as infinity. Such a field should instead count as not converting, the same as any other unreadable value, so that no infinite values reach the data.

Right now ConvertValue works out the right digits from the first full stop, then parses the field as a double with StrToFloatOK. If that succeeds it narrows the result to float and returns true. A value such as 1e300 parses fine as a double, but the cast to float gives infinity. That infinity is then stored as if it were a real reading. The comment says a non-converting field takes the number 65535, so an overflowing field should probably fall through to that same path.

The simplest fix is to test the narrowed value with std::isfinite, which needs <cmath>, inside the same condition. Then an out-of-range field fails the same way as a parse failure. Testing the float instead of comparing D against float limits also covers the case where the double itself is infinite or NaN, in case StrToFloatOK accepts "inf" or "nan". I still need to check whether it does. RightDigits is set before the parse, so it stays the same either way. Tests should show that 3.4e38 still converts, 1e39 and -1e39 do not, and the right-digit count for such fields is unchanged.